The map simulator used in tests can add folders, but it has no way to act as a user who renames or deletes a folder on the map side. Tests also cannot look up a folder by name under a parent, or count same-named folders. That leaves the plug-in's handling of user folder edits untested, including any duplicates it might create.

Today MapSim keeps folders in m_folders, keyed by id. Each folder has a parent and a record whose name field is written with PutText. AddFolder creates entries and RemoveTree exists for dropping a subtree. Nothing lets a test imitate the map user's own edits, and nothing lets a test query by name.

I'll add four small helpers. UserRenamesFolder rewrites the name inside the record, truncated to kNameSize − 1 so the field stays terminated. UserDeletesFolder reuses RemoveTree so that children go too. Both return false for an unknown id instead of asserting. FolderNamed and FolderCount scan m_folders, treating a parent of 0 as kRootFolder so callers can mean the top level without knowing the root id. FolderNamed returns 0 when nothing matches. FolderCount exists because a test probably needs to check that a resync does not create a second folder with the same name, which FolderNamed alone cannot reveal. The header needs matching declarations. Tests should pin down that a rename is seen by a name lookup, that a delete removes descendants, and that the count stays at one after repeated syncs.